Saving over a loaded Papyrus script in expert mode has no check for the case where the system itself cannot finish the write. That happens when the disk is full, or when memory runs out partway through the write. For plugin export and dictionary saves we want a firm guarantee in both cases. The script on disk must stay exactly as it was. No backup or temporary file may be left beside it. The user must get one message that names the file and gives the cause in words, and no success notice. The script path needs the same guarantee so a failed save never costs a user their compiled script.

The script tests already cover one failure. In AFailedWritePutsTheBackupBack the writer refuses: one question is asked, then one message, and that message is Fbk_SavedError with the path. That covers a writer that returns false, which is the easy case. It does not cover the system refusing bytes in the middle of a real write, and it does not cover an exception escaping the write. Neither case is checked to produce a message that carries the cause.

The real risk is the full disk. A small content fits inside a buffer, so a buffered writer can report success for every write and only fail at commit. If that failure is missed, the old script could be replaced by a truncated one, or a success could be logged. I want the test to use the real write path instead of a fake writer. So I cap the process's file size at 16 bytes for the duration of Save1Click, which makes every write past the cap fail with EFBIG, as a full disk would. The expected cause is then strerror(EFBIG) in local encoding. Capping file size usually also raises SIGXFSZ, so I need to check that the scope I use for the cap handles that.

For running out of memory I install a write-step hook that throws std::bad_alloc at the replacing step. The plugin export test throws at the written step, so between the two tests the script test covers a different point in the write. The expected cause there is the Fbk_NoMemoryCause resource text. I put both situations in one table-driven test with SCOPED_TRACE, so that each case's failure is labelled. The cap lives in an optional that is emplaced only for the full-disk case and dropped before any assertion, so reading the file back is not limited. I reset the hook after each case so it cannot leak into the next case or into other tests.

For the checks, I answer every question with yes, then look at all dialogs. None may be a notice, and exactly one may be an mbOk message, equal to Fbk_SavedErrorWhy formatted with the path and the cause. Fbk_Saved must not appear in the log. The file's bytes must equal what was read before the edit. The script folder, listed with hidden files included, must contain only MyQuest.pex, so no backup or temporary file survives. The translation is set once before the loop, so both cases try to write real changes.

This needs includes for the write-step hook from core/Lexm_files.h, for the size-limit scope from support/Lexm_childProcess.h, and <cstring> and <optional>.